Backup archives now carry a record of the files that were deleted since the last catalogued run. This record is stored inside the archive alongside the user's files. On the restore page, though, it shows up in the file list as if it were something the user backed up, and nothing reads it. The restore side needs to keep this record out of the user's file list, remember whether an archive holds one, and be able to read the list of deleted names from it. That way, restores to a point in time can leave out files that were gone by then.

Today `TRestorePage::ListArchive` opens the chosen archive through `archive::TRestoreMod`. It walks every item with `FindFirst`/`FindNext` and builds `files` from each item's stored path plus file name. It also flags any `.bkf` item as the snapshot. Nothing treats the backup run's deletion record as special. That record is named by `engine::DeletionRecordName` and is added by the run through `AddFromStream`. Because of this, it is listed as an ordinary file the user could pick and restore.

I'll make the loop compare the full stored path against `engine::DeletionRecordName`. On a match it sets a new `hasDeletionRecord` member and skips the entry, and that member is reset at the top alongside `snapshotEnabled`. I'll also add `ReadDeletionRecord`, which returns `std::nullopt` when there is no record. The record is read through the same archiver rather than scanned out of the listing, because it is encrypted like everything else. So if the password has not been accepted yet and `paths` is non-empty, it asks first and gives up on cancel. It then opens `chosenArchive` with `restorePassword` and extracts the entry into an `archive::MemoryStream`. Finally it hands the bytes to `engine::DecodeDeletionRecord`, which probably yields `nullopt` for an unreadable record. Callers can then tell "no record" or "unreadable" from "nothing deleted".

The header needs the new member and method declared. The point-in-time restore code in the CLI is probably what will call this. Tests should check that the record never appears in the listed files. They should also check that an archive from an incremental run returns the stored names of files deleted since the previous run, and that a full run's record decodes to an empty list.